Several loaders (M3U playlists, record plans, data packets, version.xml, station playlists) read files with one bounded read call. That call may reserve the whole limit in memory for a small file, or return less than the file holds. Every loader should read up to its limit, correctly and without waste.

In ReadM3UFile, the code rejects a file whose size is already above kMaxM3USize. It then calls f.read(kMaxM3USize + 1), so a file that grew after the size check still shows up as too big. The same single read with a cap appears in LoadPlansFile, ReadDataPacketFile, ReadUpdateDescriptor, PlanOpen and TStationPlayer::FetchPlaylist. Probably QIODevice::read with a large maxSize sizes its buffer to that limit before reading. A single call can also stop short on sources that report no size or deliver data in pieces, and the loaders would then parse a truncated body.

I prefer one shared helper that every caller uses over fixing each site by hand, since all of them need the same loop. It should read in chunks until it reaches the limit, hits end of file or fails, and it must leave the device's error state as it is, because ReadM3UFile checks f.error() right afterwards. The limit + 1 argument stays, so growth is still caught. Tests should cover an empty file, a file exactly at the limit, and a file whose contents must come back byte for byte.